When the sound output goes away while the game runs (headphones unplugged, a USB device switched off, the sound server restarted), the game goes silent and never recovers until it is restarted. At start-up without a device it also just runs silent for the whole session. The mixer should outlive the device: buffers, play positions, streams and synthesisers should wait where they were and carry on when a device returns, which should happen by itself. Searching for a device must never stall the frame loop, and an inactive program should let go of the device.

Today the mixer and the output device are one thing. The header says the device callback is the only other thread, and MixerGuard takes its lock through SDL_LockAudioDevice on st.device, so the mixer's lock exists only while a device does. AudioOpen fails when no device can be opened and the caller runs silent. AudioSetDeviceAvailable only says whether a headless device "exists", and AudioPull mixes only with the device open. Nothing notices a lost device or looks for a new one.

The root cause is that the mixer borrows the device's lock and life. So I give the mixer its own lock, a std::recursive_mutex, with one rule: never call into SDL's audio while holding it. SDL holds its device lock around the callback, and the callback takes ours, so the reverse order would deadlock. With that in place the buffers and cursors are just the mixer's memory. When no device pulls, nothing advances, and everything resumes from the same point. The one exception is a one-shot buffer started while nothing could be heard. It should count as played rather than sound late, hence a startedUnheard flag on the buffer. AudioOpen then succeeds without a device and fails only when the system has no sound output at all. AudioSetPrimaryFormat without a device keeps the format for the next one.

The obvious alternative is to reopen the device synchronously from the frame loop when the callback stops. I reject it because opening or closing on a sound server can take a long time. Instead the frame loop gets a non-blocking AudioService turn. It notices a lost device and starts an attempt on a helper thread, which first closes the lost device and then opens a new one. On a later turn it picks up the result. The search starts at once on an added event, and otherwise retries quietly every 2 seconds. AudioHold covers the inactive program: it stops pulling, releases the device (even a paused device keeps its driver busy), runs no search while held, and looks again as soon as the hold ends.

There are edge cases in the event stream. A removal event may belong to an older device, so I record when the current device came and ignore earlier removals. An added event produced by my own attempt's driver start-up must not trigger another search, so I keep the time the last attempt ended. The pulling flag is read by the callback and changed under the mixer lock. st.device is written only by the main thread. The file comment has to be updated to describe the helper thread, which touches no mixer state.

Tests should run headless through simulated removal and addition. After a removal, AudioPull should yield silence and leave the cursors where they were. An announced addition should bring the device back on the next service turn, and an unannounced one only after the 2-second retry. Hold should stop pulling and block the search until it ends. A one-shot started while unheard should not play afterwards. AudioSetPrimaryFormat without a device should be adopted by the next one. Setting the system unavailable should still make AudioOpen fail.